The main window can insert magic data into a track, create a magic file from GP4.EXE and save a track's magic data as text. It has no way to look at or change the individual values in magic data. A user who wants to tweak a few lines has to export the data, hand-edit the text and insert it again. I want the main window to offer "Edit magic data" as a button next to the other buttons and as an Edit-menu command. It should be available whenever there is something to open: a valid track file, a valid magic file, or GP4.EXE's track table. The window should grow to fit the new button.

The client area is a fixed 458 by 124 units at 96 dpi. Along the bottom row sit the backup check box at 8, the GP4 info button at 244 and the Insert button at 352. The file fields run to 453 and the status bar spans the full 458. There is no room for a third button. So I widen the client area by 108 units, one 100-wide button plus the 8-unit gap. The new button takes 352, Insert moves to 460, the two file fields grow to 465, and the status bar spans 566. I'll give 566 a named constant with a comment, because setFixedSize uses it for both the client and the window. The button also joins the FitFontToCaptions list, and I add it to the tab order after the GP4 info button.

The editor itself is a separate dialog, TFEditMagic, handed in through SetMagicEditor the same way the other dialogs arrive through SetDialogs. The click handler does nothing when no editor is set. The editor needs to know what it can open, so the main window implements a MagicEditorSeam. TrackFilePath and MagicFilePath return the field's name only when kestrum::TrackFileValid or MagicFileValid is true, and an empty string otherwise. ExeTableRead reports whether GP4.EXE's table could be read. This keeps the editor from reaching into widgets or globals directly.

The enabled state is the subtle part. UpdateInsert already runs whenever either file field changes, so it is the natural place to also call a new UpdateEditMagic. That method enables both the button and the menu action when any of the three sources is available. The EXE table state comes from TableRefresh, and today it does not remember anything. On an exception it disables the create-from-EXE action, shows the error and returns early. I need the result stored, so the exception path sets read to false and falls through instead of returning. Then one tail records exeTableRead_, sets the create action from it and refreshes the edit state. The shown error is unchanged, and the create action still ends disabled on failure. Both controls start disabled: the button through the existing loop over buttons, and the action explicitly.

The save-as-text command currently builds its save-file question inline as a lambda. The editor will offer the same "Save as magic text" question, so I move that lambda into a shared free function, AskMagicTextOutput, next to ExtractMagicData. The menu command then passes that function instead. This changes nothing for the existing command and avoids having two copies of the title, filter and default extension.

Messages for the menu text and button caption go in the shared message header with the editor's other strings. The menu entry gets the ellipsis because it opens a window, and the button does not, matching how the other button captions read.

The window-look test needs updating. It should pin the new client size of 566 by 124, the moved geometry of the track field, Insert, GP4 info, the new button and the status bar, and caption fit for the new button. The tab cycle should now run through the new button before wrapping back to the track field. A further test worth having checks that the button and menu action turn on when only a magic file is valid, or only the EXE table was read, and stay off when nothing is.